The page editor's right-click menu has no way to move the selected photo up or down in the stacking order; those items are hidden and do nothing. There is also no way to pick the page's background colour. Both should work from the menu. The colour picker should start from the last colour chosen, so users can keep a consistent page colour.

Right now the popEditMenu has actUpLayer and actDownLayer in it, but they are hidden, and so is the separator after them. Nothing is connected to their triggered signals. The page colour has no action at all. shpBackgroundColor exists but is hidden and never painted. I'll make the stacking items visible and wire them to FPage->MoveSelected with +1 and -1. Their enabled state probably comes from UpdateActions, and I need to check that it disables "up" for the topmost photo area. I'll also declare actImageSelectGgColor and the handler actImageSelectGgColorExecute in the header. The handler goes after the EXIF item, behind a separator.

The handler opens a QColorDialog through the dialog service, which is what the test scripts. The dialog is seeded with the last colour chosen, not a fixed default. On accept it sets the page colour. On reject it changes nothing. The TColor/QColor helpers move out of the anonymous namespace into a shared QtColor header so other code can reuse them. The test should check three things. First, the items are visible and their enabled state is correct. Second, "down" reorders FPhotoAreas. Third, a second open of the dialog offers red after red was chosen, and cancelling leaves PageColor unchanged.